The desktop entry code can only write entries. It cannot read an existing one back, find an installed application by its desktop file id, or break its Exec line into a program and arguments. Reusing the apps already installed on the system, instead of hard-coding commands, needs all three.

Today DesktopEntry only writes. Write saves the entry atomically, and QuoteExecArgument quotes single Exec arguments, so nothing goes the other way. To launch an application that is already installed, I have to locate its .desktop file using the XDG base directory rules, parse the [Desktop Entry] group, and turn Exec into arguments. I am adding static Read, FindApplication and SplitExec next to the existing helpers. That way the quoting rules for splitting sit beside the rules for quoting and are less likely to drift apart.

Read keeps only Name, Exec, Comment and Icon from the [Desktop Entry] group. It unescapes \s, \n, \t, \r and \\, and returns nothing when the file can't be read or has no such group. FindApplication refuses empty ids and ids that contain a slash. It searches $XDG_DATA_HOME, falling back to ~/.local/share, and then $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. It also tries the id with dashes turned into slashes. SplitExec returns nothing when a quote is left open. Tests should cover those cases, plus backslash escapes inside quotes and empty quoted arguments. Callers still need to handle field codes like %u, which probably remain in the split result.